Refreshing the vehicle inventory is slower than it needs to be. For every language file found in every version folder of a make, the scanner opens and parses a config file to work out the make's area class. Each read overwrites the one before it, so only the last one counts. A make with many versions and languages pays for dozens of wasted file reads. The inventory should come out exactly as it does today, including which file decides the area class, but each make should read that file only once.

Today `ScanVersion` walks a version folder's listing. For each file that yields a language code, it looks up `cfg_<code>.ini` (the stored name if present) and immediately assigns `make.areaClass = AreaClassOf(...)`. Every later hit overwrites that assignment, across all versions that `ScanMake` visits. So the result is simply the area of the file named after the last code met in the walk, and all the earlier reads are thrown away.

I'll keep that observable rule but defer the read. `ScanVersion` gets an extra out-parameter, a path string that `ScanMake` owns, and records the file it would have read into it. After the loop over version folders, `ScanMake` calls `AreaClassOf` once, and only when `versionLanguages` is non-empty. The path is set in the same step that pushes a code, so a make that has languages always has a path. A make without any stays unread and unlisted, as it is now. I considered reading only the first file, or the file of the newest version, but either would change which area wins. This change should be purely about cost.

The test needs to pin down the "last file of the walk" rule across several versions, with each version holding files whose codes resolve to files with different areas. Here that means `cfg_en.ini` with area 21 and `cfg_cn.ini` with area 31, plus an empty `text_cn.ini`. Walk order is the file system's, so the test derives the expected last code by iterating the same directories. It then expects 0 when that code is EN and 2 otherwise. For this, `ListedCodes` has to recognise any `*_en.ini` and `*_cn.ini`, not only the two exact names. I should still check that `fs::directory_iterator` and `platform::ListFolder` yield the same order.